On the Flash page, the disk cards cannot be reached or picked with the keyboard. Tab skips them, and there is no way to select a target disk without a mouse. Screen readers also get a poor account of each card: only the device's BSD name as its name, the rest crammed into a description, no sense that it is a pressable, selectable thing, and every inner label read out on its own. The cards should behave like a group of radio choices. They should take focus, show it visibly, select on Space or Return, and move between writable disks with the arrow keys. Each card should be announced as a single button with its own title, details and state.

Today a DiskRow is a plain QWidget with a pointing-hand cursor. Its only input is mouseReleaseEvent, which the page turns into a tap. It sets no focus policy, so keyboard focus never lands on it. For accessibility it sets the accessible name to disk_.bsdName in the constructor, and refresh() sets the description to the title and detail joined with a comma. A screen reader therefore hears an opaque device identifier as the name. It gets no role, no selected state and no press action, and it still walks into the child labels and the marker separately.

The keyboard part is straightforward. I give the row Qt::StrongFocus. Space, Return and Enter emit the existing tapped signal, so the page's tapRow logic stays the single path for selection. The arrow keys should not move focus inside the row, because the row has no notion of its siblings. Instead it emits a new stepRequested(direction) signal, -1 for Up or Left and 1 for Down or Right, and FlashView decides where to go. On that side, stepFrom skips refused rows and moves both focus and selection, as a radio group does. rebuildRows recreates every row on each change, so it also has to remember which bsdName had focus and restore focus to the new row for that disk. Otherwise every arrow press would drop focus. Any other key falls through to QWidget::keyPressEvent so Tab keeps working.

Focus needs to be visible. The row draws no frame of its own, so paintEvent draws a rounded rectangle in the palette's Highlight colour when the row has focus. focusInEvent and focusOutEvent call the base handler and then update() so the ring appears and disappears. I am not sure how the QGraphicsOpacityEffect set in refresh interacts with that painting. Under it the ring probably dims along with a refused row, which seems acceptable.

For screen readers I would rather not hand-write a QAccessibleInterface subclass per widget. AccessibleElement::of(this) lets me declare a Button role, fold the children into the row, mark it selected from selected_, and expose pressAction as emitting tapped. The name moves into refresh() as titleText(), so it follows language changes. The description becomes the non-empty detail text plus the large marker's text when showsLargeMarker() holds, joined with commas, so an empty detail leaves no stray separator. selected_ is set once per row, which works because rows are rebuilt whenever the selection changes.

Tests should pin down several things. The row's accessible interface reports the Button role, the title as its name and no separate label children. Its press action selects the disk. Pressing Space on a focused row selects it. Arrow keys skip refused rows, keep focus after the rebuild and stop at either end without wrapping.